The restore, backup and data-rebuild windows do their work on the GUI thread while pumping events. They also reach for a global data module and a global logged-in flag instead of using what they are given. Because of that, a long restore can't really run in the background, and the tests can't give each window its own data module and login state. The windows should run their work off the GUI thread and take the data module and login they act on explicitly. The restore tests must keep checking the same outcomes once the work no longer finishes inside the button click.

Right now the restore tests build a `TFrmRestore` with no arguments, click `btnRestore`, and assume everything is done when the click returns. That holds today because the window runs the restore synchronously. Afterwards the tests ask the static `LoginState::loggedIn()` whether the session survived. Both assumptions stop holding once the window takes its data module and login state from its caller and hands the restore to a worker. The window will have finished almost nothing when `mouseClick` returns.

Each construction site therefore has to pass `&m_fx->dm()` and `m_fx->login`. That covers the `restore()` helper, `anotherDeskIsCountedAndMustCloseItsTables`, `declinedRestoreDoesNothing`, and the `TFrmRestore::execute` call in `archiveWithNoTableLeavesTheProgramGoing`. The fixture already owns a login object, so every check of the logged-in flag becomes `m_fx->login.isLoggedIn()` instead of the global. I'd rather not keep a global flag alive just for tests. The point is that the window acts on the login it is handed, so the assertion has to look at that same object. I also need to confirm that the restore's own log-out and log-in go through that object, so the post-run check is meaningful.

After each click, the test has to wait until the window's run has ended. I want a shared helper for this, used the same way by the backup and rebuild tests. It should spin the event loop until the window says it is no longer busy, and give up with a failure after a bounded wait instead of hanging. One edge case matters here: in `declinedRestoreDoesNothing` the user says no or picks no file, so no run ever starts. The helper must return true straight away when the window isn't busy, not wait for an end signal that never comes.

The `restore()` helper returns the window, so QVERIFY can't be used there, because its early `return` doesn't fit a function returning a `unique_ptr`. I'll emit a `qWarning` when the wait fails and let the caller's assertions fail on their own. The void test functions can simply QVERIFY the wait.

`archiveWithNoTableLeavesTheProgramGoing` is trickier. It drives the modal `execute` through a window watcher that clicks restore and then close in the same callback. With the work on a worker, the close button is disabled while the run is busy, so an immediate close click would be ignored and `exec()` would never return. Instead, the watcher connects to the window's run-ended signal with a queued connection and clicks `btnClose` from there. The queued connection lets the window finish re-enabling its buttons before the click arrives. The assertion that `execute` returns false, the single bad-archive message naming `Gomast.DB`, the open tables and the absence of the automatic safety zip all stay as they are.

The tests should go on pinning the same behaviour, now observed after the run ends:
- in `anotherDeskIsCountedAndMustCloseItsTables`, the question sequence with the other-desks prompt;
- no override cursor left behind;
- `btnClose` enabled again;
- `lstFiles` filled;
- the gauges at zero for a bad archive;
- `mustEndProgram` false;
- the login intact.

The hostile-archive, backup and rebuild tests need the same treatment: constructor arguments, waiting for the run, and the fixture's login in place of the static flag.